On a high-DPI screen the main window's drawn skin only works when a picture set exists at exactly the screen's ratio. At any other ratio the face, the knobs and the window outline come out the wrong size. The pictures and the window shape should match whatever ratio the screen uses.

PictureSet today hands out pictures and an outline at the set's own scale_, which can differ from the screen's ratio_. DrawnControls draws its frame at window size with the compiled-in pictures and does not know about scale at all. I'm moving the frame to device pixels, so it needs pictures sized to ratio_. When SameScale(scale_, ratio_) holds, the set's own picture is already right. Otherwise I resize the drawn picture with ResizeNearest to ScaledSize of the compiled-in picture's window size. Sizing from that, rather than from the set's pixels, keeps the result consistent with the window layout. I cache each resize under ScaledName, keeping the pixels in a deque and the Bitmap views in a second deque so the views stay valid.

If either the compiled-in picture or the set's picture is missing, I return whatever Find gave, which may be nullptr. ShownOutline clips the face at DeviceClientSize(ratio_).y, not at the set's scaled client height. Callers that shape the window and DrawnControls::Picture should switch to Shown and ShownOutline. A test should check two things. At a mismatched ratio, Shown returns the right dimensions and hands back the same cached pointer on a second call. At a matching ratio, it returns the set's own bitmap.